The About pane's privacy text says Inkharbor works "entirely on your Mac" and that text leaves "your Mac" only on web search. The app now runs on other desktops too, so this wording is wrong for those users. It should name the user's computer generically.

In AboutSettingsPane, the Privacy section builds two translated paragraphs. Both say "Mac": that Inkharbor works entirely on the user's Mac, and that text leaves the Mac only through "Search the web". On a non-Mac desktop that reads as a leftover. Other parts of the app are being reworded the same way, for example the onboarding welcome text that says "Everything happens on your Mac". So I want the wording to be neutral everywhere rather than to choose by platform at runtime. "Your computer" is accurate on every system and keeps a single string for translators.

The fix is a wording change in both tr() strings. The second string's line wrap shifts so that "your browser" starts the next literal piece. I need to keep the spacing right at the joins between the concatenated literals so no words run together. Changing the source text makes the existing translations of these strings stale, so the translation files probably need updating. A test could check that neither paragraph contains "Mac", but this is mostly a visual check.